The reflection and transmission measurers keep each calculated process in the connection after the run, and the process stays wired to the measurer for good. A later cancel still reaches these old processes. Texts from their ports, such as an invalid Z0 warning, keep surfacing as the measurer's own errors. A cancel can also be reported more than once, or in the wrong place. A process should belong to the measurer only while it runs. Each cancel should produce "The measurement was canceled" exactly once, whether it comes during a process's run or between ports.

Today `attachProcess` makes two direct connections. It forwards the process's `error` to the measurer's `error`, and it sends the measurer's `interrupted` to the process's `interrupt`. Nothing ever breaks these connections. `ReflectionMeasurer::calculate` and `TransmissionMeasurer::execute` then hand each process to `m_connection->addProcess`, so every kept process still answers the next `interrupt()` from the GUI. Anything it emits also shows up as a measurer error, including texts its ports raise later. Between ports the loops check `m_interrupted` and call `clearInterrupt`, but they do not know whether a tied process already reported the cancel. Whoever reports it in those paths, the count of the cancel text is not guaranteed to be one.

The connections should have the same lifetime as one calculation. I want a small RAII object, `ProcessLink`, that holds both `QMetaObject::Connection`s and drops them in `release()` or its destructor. The destructor also covers the early `return fail(...)` paths in the transmission loop that sit between tying and running. It has to be movable and not copyable. I keep its state behind a pimpl `Detail`, so the header only needs `<memory>`. The alternative the code invites is to disconnect inside `addProcess` or by hand at each call site. That scatters the cleanup and misses the early returns. So `setupProcess` and `setupMeasureData` stop attaching, and the callers tie the process right before running it and release it right after.

Reporting once is the subtle part. `interrupt()` runs on the GUI thread while the worker ties and unties processes. Under a mutex, I count the tied processes. If one is tied when the cancel arrives, I note that the process will report it itself, as it does on receiving the cancel. `takeInterrupt()`, called at each stage boundary on the worker, clears the flag under the same mutex. It emits the cancel text only if nobody reported it, and it returns whether a cancel was pending. The mutex is recursive because `interrupt()` emits `interrupted` while holding it. That directly calls into the process, which emits `error`, and a handler on that same thread could probably come back into `interrupt()` or `reset()`. I emit from `takeInterrupt` outside the lock. `reset()` also clears the reported mark along with the flag.

There are some edge cases. A cancel can land after the process has finished its run but before `release()`. It is then counted as reported by the process, which I rely on the process to honour. After the run the loop checks `takeInterrupt()` once and fails if either the run failed or a cancel was pending. It must call it even when `ok` is false, so the flag never lingers into the next run. A cancel after the last port of a finished run stays pending until `reset()`.

Tests should pin two things. First, in a reflection run, trigger `interrupt()` from `impulseResponseChanged` during the calculation. The measurer should then carry exactly one cancel text, fail its calculating status, and leave the rig cancelled. Second, after a successful run with one kept process, call `interrupt()` and set a NaN Z0 on the port. The measurer should receive no text, and the port should emit its own invalid-Z0 text once. The transmission interrupt test should tighten from "contains" to a count of exactly one.